The update code has two ways to create the folders above a downloaded file. The public static helper creates them by absolute path, follows any link in the way, and returns nothing. Every download folder should be created the same way: inside update/, never through a link, with a failure reported as the file's open failure.

Today the static `ensureParentDir` takes an absolute path, calls `QDir().mkpath` on its `absolutePath()` when the folder is missing, and returns nothing. A link anywhere on that path is followed, and a failure only shows up later when the file is opened. Separately, `prepareDownloadDir` works on a path relative to update/. It first tries `holdDownloadFolder`, which walks from the root without following links, and returns false when a folder cannot be made. `createDownloadFile` and `openPartialFile` already use it. Having both is the problem: any caller of the public static one creates folders through links.

I will remove the static helper and give its public name to the relative, bool-returning member. The header comment then says that a link below update/ is removed as a link, anything else in the way makes it fail, and the file's folder is left held. I am keeping the old name rather than `prepareDownloadDir`, although changing the signature from a static void on an absolute path to a member returning bool on a relative path still lets a call from inside the class compile, since it passes a QString and may ignore the bool. Nothing forces each one to be moved over, and those callers probably exist outside this file and need a look. Tests should check three cases. With a link under update/ pointing elsewhere, no folder is created at the link's target. With a plain file in the way, the call fails and the caller reports it as an open failure. After a successful call, the folder stays held.